The position-code tests only pass against the local SQLite file. On a server database, two things fail. The checks that read back the first-letter columns use an SQLite-only string aggregate. The checks that make a table unreadable do so by dropping it. The tests should run unchanged on both backends and still prove the same two things: the stored codes come back in ID order, and a missing table yields the read error or a false result.

These tests read the refreshed AreaClassPY and AddressPY of TGGP with group_concat over an ordered subquery. That relies on SQLite's aggregate, and on SQLite keeping the subquery's order. A server database probably has neither, or spells the aggregate differently. The neighbouring lease tests have the same problem, so I will fetch plain rows with ORDER BY ID and join them in the test itself. I'll use the shared joined helper from support/storage/Rows.h with "|" as separator. That also makes the ordering explicit rather than incidental. The expected string stays exactly as it is: "XHQ/WSL128HbZ|BJQ/JNDDO'NeilGC|OLD/OLD|/". The trailing "/" row still has to appear, so the helper must keep rows whose concatenation is an empty-letter pair.

For the unreadable-table cases, classCodeWhenUnreadable and the tail of firstLettersRefreshed currently DROP TGGPClass or TGGP. On a server, a drop can probably be refused because of dependent objects. I'm also wary that it may outlive the test's scratch database differently. Renaming the table to Gone leaves the data in place but makes every query by the real name fail, which is all these tests need. The numbering tests switch the same way, so the idiom stays uniform. The tests must still pin down what they did before: nextClassCode returns an empty code with kClassReadError, and refreshFirstLetters({1}) returns false once TGGP is gone.